Every output entry point on Report (render, print, printOn, preview and exportPdf) builds its layout options by hand in the same three steps: set the picture folder, create the progress display, then attach its callback. Five copies of that setup are easy to let drift apart. A future change to how progress or the picture folder is wired up could be made in one place and missed in another, leaving one output path behaving differently. I want the options built in one place, so that all five paths share the same setup and their behaviour stays the same.

Right now each Report method declares a LayoutOptions, assigns m_pictureFolder to pictureFolder, constructs a ProgressShown bound to &m_cancelled, and assigns progress.callback() to options.progress before calling the layout, print or PDF routine. preview does the same inside an inner scope, so the ProgressShown is destroyed before the dialog is shown. The code is identical in all five places. The only reason the options cannot be built before the ProgressShown exists is that the callback comes from it.

The fix I am making is to let ProgressShown hand out fully populated options. Its new member takes the picture folder, fills pictureFolder, and sets progress from its own callback(). Each method then constructs ProgressShown and asks it for options. I could instead add a free helper in Report that takes both the folder and the ProgressShown. Because the progress object is the thing that must outlive the options' use, it reads more naturally for it to produce them, and it keeps the callback-wiring knowledge inside the class that owns it. The callback probably refers to the ProgressShown itself. That means the object must still be alive whenever the options are used. Every caller keeps it on the stack for the full duration of the layout call, and in preview it stays inside the same inner block around PagedReport::prepare, so lifetimes are unchanged. callback() keeps its early check for a QApplication instance, so non-GUI runs behave as before.

Nothing outside this file should need to change, but I will check whether other code copies the same pattern. Tests should pin down that each entry point still passes the configured picture folder through, so that a report with pictures renders them from that folder. They should also check that cancelling through the progress callback still aborts render, print, printOn, preview and exportPdf, and that running without a QApplication still works.